The regular expressions that recognise appendix, appended-table and form headings, relative references such as 前条 or 次項, and "…から…まで" ranges are each compiled privately inside the tokenizer file that happens to use them. The numeral character class is also written out separately in more than one place. If one copy gets fixed, the others drift, and no other part of the library can reuse these patterns. I want one shared home for the statute-text patterns, with every current caller using it. Every heading, reference and range must still be recognised exactly as it is today.

Right now the appendix, table and form scanner keeps its own copy of the numeral class in kNumeral. It has a small expand helper that turns each '@' in a template into that class. It compiles kAppendix, kAppendedTable and kForm into function-local statics behind appendix_pattern, appended_table_pattern and form_pattern. The relative-reference tokenizer has its own prev_next_pattern, and that pattern spells out the same numeral characters inline. The scope parser has range_pattern and until_pattern. All of these sit in anonymous namespaces and call .value() on the compile result, on the grounds that the templates are fixed and valid.

The problem is duplication and lack of reach. The numeral class appears at least twice. These patterns belong to the vocabulary of statute text, not to any single tokenizer, and code such as the law-name parsing and link building now in progress may want them too. A private static in each file makes that impossible without a third copy. So I am moving them into one module, tovil_core/patterns.h. Each pattern gets an accessor: appendix_regex, appended_table_regex and form_regex for the scanner, relative_pos_regex for the 前/次 tokenizer, and range_from_to_regex and range_to_regex for the scope parser. The call sites then just swap one name for another.

I could have exported only the template strings and let each file compile its own. That would still leave compiled copies spread across files, and each caller would have to know about the '@' expansion. Keeping compile-once accessors that return a const kovo::regex::Regex& is closer to today's shape. It keeps lazy initialisation through function-local statics, and each caller only reads a reference. Each file still needs kovo_regex/regex.h, because the scanner's scan takes a Regex and the other two call find with a kovo::regex::Match.

The main risk is a silent change in meaning. The moved patterns have to be character-for-character equivalent. The alternation order in kForm and kAppendedTable matters, because longer forms such as 別表第@号の@様式 are listed before 別表第@号 and 別表. The trailing optional suffixes on the form pattern must stay. The prev_next pattern keeps its ^ anchor and its odd "([…]+)*" numeral group, and I will not tidy that while moving it. The scope parser reads groups 1 and 2 from the range match and group 1 from the until match, so the group numbering must not shift. The comment on the range patterns notes that they are greedy and rely on the library's match limit, with a limit hit read as no match. That comment should move with them, and callers already treat any non-matched status as a miss.

Beyond these three files, the new header needs its implementation and a build entry. It is probably worth a look for any other private copies of the numeral class elsewhere that could now use the shared module.

A test should pin the behaviour rather than the source. Each accessor should compile and return the same object on repeated calls. Samples such as 別表第一号, 別表, 様式第二号の三, 第三号様式（その一）, 付録第一号 and 別記 should give the same match extents as before. 前条, 次項 and 前三条 should match the relative pattern, and text that does not start with 前 or 次 should not. 第五条から第七条まで should split into 第五条 and 第七条 through groups 1 and 2. 第七条まで should yield 第七条 through the until pattern.